The plugin has no oversampling. Its saturation stages always run at the host rate, and there is no way to choose a higher quality setting. I want users to be able to pick 1×, 2× or 4× for each instance. The choice should be saved with the session. Loading a preset or switching A/B slots should keep the current choice, and the latency should be reported to the host correctly. Changing the factor while audio is playing must not click or jump in time.

Today the processor holds no oversampling state. Its state restore, preset loading and A/B switching all go through setStateInformation, which replaces the APVTS tree wholesale. The dry alignment delay, latencyDelay, is set once in prepareToPlay to the modulation latency, and the reported latency only follows the modulation and flange switches. The chain is gaining a settable oversampling factor whose filter delay adds to getLatencySamples, so the processor has to own that setting, persist it and keep the dry path aligned.

The factor belongs to the instance, not to the sound. A host's session restore should therefore read it from the extra state entry, falling back to the machine default from global options when an older state lacks it. Presets, A/B slots and the editor link should keep the current factor. Rather than add flags to setStateInformation, I'm splitting out a private restoreState that takes a keepOversampling flag, plus a public loadPresetState for the editor. setOversamplingFactor ignores anything other than 1, 2 or 4. It stores the value atomically, writes the extra entry only when it differs, and calls checkLatency so the host hears about the new latency.

The audio thread must not swap the factor mid-signal, because the latency jump would be audible. So applyFactorFade ramps the output to zero over 5 ms whenever the wanted factor differs from the chain's. Only at zero does followOversamplingFactor switch the chain. Output then stays silent for the new latency, while the emptied filters fill, and ramps back up. alignDryDelay keeps latencyDelay matched, using the base delay when the latency is zero. latencyDelay's maximumDelay must cover the largest factor. Both processBlock and bypassBlock need the fade. Tests should pin down three things: presets keep the factor, a session restore takes it from state or from the default, and a switch produces no discontinuity and is followed by correct latency.